Several sources are not laid out the way the project's current formatter settings want, which appear to allow longer lines. Calls and declarations are wrapped inconsistently across files. Running the formatter over the tree should leave nothing to change, with no change in behaviour.

Right now `fileOutputDidFinishRecording` splits its `processRecording` call across two lines, although the arguments fit on one under the wider limit. The other touched files have the same problem: the `cropVideoToAspect` and `keptDuration` declarations and some `printf` calls in the clip test are broken at a narrower width. I am not editing these by hand. I am re-running the formatter over every affected file, so its output is the reference and the next run stays a no-op. Nothing semantic moves: the arguments, the log text and the control flow all stay the same.

One line goes the other way. In `cropVideoToAspect`, the "已按比例 … 裁剪视频" log line now breaks after `Log::line(`. This is probably because the formatter counts the emoji and CJK characters as wide columns, which pushes that line past the limit. I accept its choice instead of fighting it. No unit test applies here. The checks are that the project still builds and that a fresh formatter run reports no differences.